The app's start-up opens the sound server connection itself, well before the window that needs it. That connection should start where the volume slider and monitor first need it. App start-up should not have to know about audio or keep its ordering rules.

Right now InitInstance calls vraudio::GetBackend().BeginConnect() right after closesignals::Install(). A comment there explains two things: the volume slider and the monitor need the server before the window shows, and the call must come after the signal setup because the connection sets up shared memory at once, which a file-size limit must not end the program for. So the app object carries a start-up ordering rule that belongs to audio, and it pulls in platform/audio/backend.h only for this one call. I am dropping both the call and the include. The connection will probably start lazily, from where the slider and monitor first ask the backend for it. Since that happens while the window is being made, it still comes after Install().

The sound server has to be reachable before the window shows, as before. I need to check that the new starting point really runs during window creation and not later. If it came later, the slider and monitor would open without a server. I also need to check that nothing else relied on the early start, such as SettleFolders or LoadBaseInfo, which probably do not. A test should confirm three things without the early call: the slider and monitor get a working connection when the window first shows; the connection is made once and not twice; and a process running under a file-size limit does not end while the shared memory is set up.